The parser-driver test that evaluates deeply nested expressions on a simulated host thread only gives a larger stack to AddressSanitizer builds. In unoptimised (debug) builds and ThreadSanitizer builds, stack frames are also much larger, so the test can overflow the 1 MB stack. It needs enough stack in those configurations to pass reliably.

Right now kHostStack is 8 MB when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds. In every other case it is 1 MB, which is meant to model a host evaluating on a 1 MB thread. That misses two configurations with bloated frames. The first is builds without optimisation, detected through __OPTIMIZE__ being undefined. The second is ThreadSanitizer, detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). In those builds the recursion the test drives can exhaust the 1 MB stack before the depth guard ever fires. I am not sure 8 MB leaves enough margin once debug and sanitizer overhead stack up, so I'm raising the large-frame size to 16 MB.

I'll set a single macro, ZARN_LARGE_FRAMES, from both the __has_feature checks and the GCC-style predefines, then choose kHostStack from it. That replaces the nested #if/#elif chain, which duplicated the 1 MB fallback. __has_feature has to stay inside its own defined() guard, because GCC may not provide it. Optimised, non-sanitizer builds keep 1 MB, so the test still checks behaviour at a realistic host limit. Whatever in the test reads kHostStack should keep working unchanged.